Reading the stored normalization choices (the current mode and the last selected proxy group) is written out twice. Once it sits inside the stored subscription's tmp YAML normalization, and again in the native bridge's profile-change rebuild, where it runs before the tun-off preflight validation. The two copies can drift, so the preflight might check a config built from different settings than the one actually written. There should be one source for these settings.

Right now `StoredSubscription::normalizeTmpYaml` reads the settings JSON itself. It builds a `NormalizationSettings` from `readModeSetting()` and, if it is present and a string, from `lastSelectedProxyGroup`, then calls `normalizedConfigText`. `NativeBridge::rebuildConfigurationAfterProfileChange` builds the same struct inline from its own `settings_` and uses it for a tun=false preflight. That copy starts with an empty-string group, while the subscription's copy default-constructs the struct. The logic is duplicated, which is the real problem. I'll pull it into a const public accessor on `StoredSubscription`, since that class already owns `settings_` and does the normalization. `normalizeTmpYaml` and the bridge then both call it.

Returning the struct from the header means the header has to include `config/subscription_normalization.h`, so the .cpp no longer needs its own include. I'm choosing an accessor over a second normalizing helper because the bridge passes different arguments (tun false, no tmp write). Giving it only the settings keeps that call simple. The bridge's includes also get tidied. A test should pin down three things. The accessor picks up a stored string group. It ignores a missing or non-string group. And the preflight and the tmp normalization see identical mode and group values.